Printing a PDF copies the whole document into a plain byte array, and then the bytes get copied again when they are handed to the PDF reader child process. For large songbooks this wastes memory and time. The print path should carry the document in the same form the reader now takes, so no extra copy is made.

Today this header includes QByteArray. The print result struct carries its bytes as a QByteArray, and printPdfPages takes a const QByteArray&. The reader process is being reworked. It now takes a PdfBytes, read straight from a file by PdfBytes::readFile and probably held in memory it can share with the child. It also reports pageCount separately from pageSizes. Keeping QByteArray here would force a conversion back and forth. So I switch the bytes member and the printPdfPages parameter to PdfBytes, and include PdfProcess.h in place of QByteArray. A forward declaration is not enough, because PdfToPrint holds PdfBytes by value.

Other code has to change with this. In readPdfToPrint, the page count must come from pageCount with zero sizes requested, not from counting pageSizes. loadProblem must treat pageCount == 0 as damaged. readerProblem needs cases for the new Interrupted and OutOfMemory outcomes. Every caller of printPdfPages still needs a look to see that it passes PdfBytes along. Tests should check that a PDF read for printing reports the right page count. They should also check that an empty document is refused as damaged.